The owner report code carries leftovers that make it harder to read. OWNER keeps a pointer to the history's idle samples that nothing seems to use, and the parked-stretches table trims its header's closing "<tbody>" only to add the same text back. Remove the dead state and the round trip so the code says what it does. The report's output must not change.

ComputeOwner sets powner->prgidle to &phist->rgidle. That stores a pointer into the HISTORY inside OWNER, so an OWNER quietly depends on the history outliving it. I find no reader of prgidle, but I will grep the whole project before dropping the field and its assignment. If something does read it, it should take the idle samples from the history directly rather than through this pointer. Removing it also takes away the lifetime coupling.

In AppendParked, strHead has the last strlen("<tbody>\n") characters erased, and then strHead + "<tbody>\n" goes to AppendByMonth. This is only a no-op if strHead really ends with "<tbody>\n". The erase already assumes that, so passing strHead unchanged keeps the output the same. I still need to check how strHead is built to confirm it. The row callback is a lambda whose only job is to call fnRow(i). I can pass fnRow directly as long as its parameter takes the int AppendByMonth hands over, so I need to check its signature. fnTotals already goes in directly. A test should compare the parked table's HTML for a fixed history, with months and a totals row, before and after, and they should match byte for byte.